When the ranking server is slow or doesn't answer, clicking the wait window's abort button does nothing. Every click is swallowed, so the player is stuck until the connection gives up. Aborting should end the wait, report the aborted connection, and leave the submission dialog open so the player can retry or cancel.

The submission dialog runs modally. While a request is in flight it shows TWaitForm on top as a plain dialog with no modality of its own. Qt sends input only to the topmost modal window, which here is the submission dialog. So the wait window, its abort button included, never gets the clicks. The fix is to give TWaitForm application modality, so that while it is shown it is the active modal widget and the dialog under it is blocked. Clearing the submission dialog's modality while waiting would also let clicks through, but it would unblock the Submit and Cancel buttons behind the wait window. Making the wait window the modal one keeps those blocked.

The test needs a server that accepts the connection and never replies, so the request actually stalls. A repeating timer then waits until the connection is accepted and the wait window is visible. At that point it records whether QApplication::activeModalWidget() is the wait window and whether the dialog is disabled, then clicks WaitAbort and afterwards CancelBtn. The test should check the modality, that the logged error is "エラー : Connection aborted on request", and that the result is Cancel.